The fire light's shadow cube only works on desktop GL today. The pass binds framebuffers and clears them directly, and it relies on a layered depth attachment that a geometry stage renders into. OpenGL ES 3.0 and WebGL 2 have neither layered attachments nor glClearDepth. The point-light shadow pass should work under an ES render backend, drawing each cube face separately. Desktop behaviour must not change: clearing, the static refill, the flush before the ground, and moving casters drawn on top of the copied static depth.

In renderShadowCube the engine sets glClearDepth(1.0) and then acts on the step it is given. For Clear it binds shadowCubeFramebuffer and clears colour and depth. For Refill it points cube.drawTarget at cube.framebuffer, binds it, clears depth, draws the static casters, flushes, draws the ground, and restores drawTarget. After that it copies the result to the frame cube and draws the moving casters into whatever framebuffer is still bound. Every part of this assumes one framebuffer with the whole cube attached in layers. An ES backend cannot provide that: it gets one framebuffer per face, and it has glClearDepthf instead of glClearDepth.

I'll route all three pieces of drawing through a single cube.draw(backend, refill, clearBits, body) call. It takes the backend from render->backend and chooses the static framebuffer when refilling. The backend's drawShadowCube then binds that framebuffer and clears it when the clear mask is non-zero. On desktop it runs the body once. On ES it runs the body six times, once per face, and sets drawFace so that renderOmniShadow uploads just that face's matrix. The Clear step passes an empty body. The moving casters pass a mask of 0, so the depth copied from the static fill is kept. The glFlush stays inside the refill body, although on ES it will run once per face. The copy, and rebinding the display framebuffer at the end, stay as they are.

StaticShadowCube needs a draw method and per-face framebuffers, which its create call already receives through the backend. The test rig has to create the backend and clear through the cube in the same way. Tests should run the pass under both backends and check that the cube clears to far depth, that a refill leaves the static depth with moving casters on top, and that a frame with only moving casters keeps the static depth.